"What's This?" requests reach the help system through a process-wide singleton and a file-level "last context" variable. That means tests and code cannot tie help to a particular main window, and two windows would share state. Each request should go to the help of the window that owns the control, and that help should remember the last context asked for.

Right now ShowWhatsThis writes the context into a file-static g_lastContext. It then looks up THelpSystem::Instance(), stores the context in its public WhatsThisContext field and, if there is a source, pops the menu at QCursor::pos(). LastWhatsThisContext exposes the static variable to tests. The singleton is registered in the THelpSystem constructor, and the system watches events through an application-wide event filter. I would like the request to resolve its target from the source widget itself, through a help-desk base that THelpSystem derives from. ShowWhatsThis then collapses to looking up the desk for the source and asking it. The desk keeps the context and calls the overridden OfferWhatsThis, which pops up at the cursor. A null source is an edge case: the tests call AskWhatsThis(nullptr, 0) directly on the window's help to reset the context. So that path probably has to record the context without offering a popup, and I still need to check that in the desk code.

With the singleton and g_lastContext gone, LastWhatsThisContext and Instance() disappear. The canvas and panel tests then read s.w->Help()->WhatsThisContext(), so the main window needs a Help() accessor, and AttachHelp returns the system. The canvas and panel tests expect the brick contexts 11, 16 and 30, the per-control contexts, and 0 for txtLinkURL, which keeps its own right-click handling. Dropping the global filter means watching the focused and named controls, the main window and the window holding the help window, and every control of the main window only while "What's This?" mode lasts. UnmatchedHelpNames lets a test check that no table name has gone stale.